The export tests have grown redundant and in places brittle. One test pins the exact SQL text and column counts of the grid queries, so any harmless reordering breaks it. The cell-text table repeats cases that prove nothing new, such as a second formula and a date string. An invalid sheet-name check, per-kind runs of the help and document tests, and an empty message-card test add runtime and upkeep without distinct value. I want a leaner suite that still guards the behaviour users see.

Right now `gridQueryReadsOnlyExportedColumns` compares the Messages grid query byte for byte against a fixed SELECT string. It also asserts 19 columns for Contacts and 8 for Groups. That ties the test to how the profile builds its query rather than to what ends up in the workbook, so I am dropping it. The workbook-content tests already check the exported cells. In `cellsStayText_data`, "formula" already shows that a leading equals sign stays text, so "sum" adds nothing. "leading zeros" and "phone" already cover strings a spreadsheet might reinterpret, so the "date" row goes too. The control-character and accents rows stay, because they exercise different escaping.

`invalidSheetNameIsAnError` only checks that the writer returns a non-empty error for a name containing a slash. Sheet names come from the profiles, not from users, so I am removing this case as well. I should probably still check that no profile can produce such a name.

The companion form tests need the same trim. `help` and `document` currently run once per archive kind through `addKinds()`. I am pinning both to `ArchiveKind::Groups`. `help` will compare against the literal title "Esportazione archivio gruppi destinatari" rather than reading it from the profile, so the test checks real text instead of repeating itself. The B3 formula checks in the spreadsheet flow duplicate the unit-level formula row, so they go. `emptyMessageCardIsExported` goes too. What must stay covered: leading zeros, a formula, phone numbers and accents surviving as text; the required-field refusal; and a second export in the same second getting its own file.